A details card's value row can be pushed wider than its column by a long value, and that is worse when the value is one long word with no break points. Long values should wrap onto at most two lines, with the last line cut with an ellipsis, so the card always keeps to its column's width. This should hold for words and for unbroken strings alike.

Separately, a label placed inside a button draws in the button's text colour rather than its own colour. The red title of the drawer's delete entry should show red in both the light and the dark theme.

TextLabel today offers either plain word-wrapped text, which QLabel sizes and which cannot break inside a long word, or single-line eliding through setElideMode. A row value needs something in between: wrapping that may break anywhere, a cap on the number of lines, and a minimum width that does not grow with the text. So I'm adding a line limit with its own elide mode, which can cut the last line at its end or in its middle. I'll lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Once the limit is reached, the rest of the text goes onto the final line and is elided to the width.

heightForWidth counts those lines times the line spacing. sizeHint takes the text's advance, capped at 480, plus the margins. minimumSizeHint is one ellipsis wide and one line tall, so the layout can squeeze the label. hasHeightForWidth has to report true when a limit is set. A width of zero or less, or empty text, gives a single line.

The wrong colour is probably the foreground role: inside a button, QLabel picks the button text colour. Setting WindowText in the constructor fixes that.

Tests should check that a row value of many words, or of one long word, never makes the card wider than its column. They should also check the grab of the delete title for red pixels, with none in the theme's text colour, in both themes.